When a batched write hits failures, the reporting and counting are unreliable. Records that the server rolls back and that cannot be written again do not count toward the batch's failed total. A failed commit escapes without the batch's summary. A Write call whose own record succeeded still throws because of earlier records in the batch, so the caller probably counts that good record as lost too. Every lost record should be counted exactly once and named by the same record number everywhere. A Write should only fail when its own record failed; other losses should be logged instead.

Today TRowBatchExecutor::Flush runs each buffered row. On an exception it counts the row, names it as "record RecordNumber+1" and appends the text from CheckTransactionAfterFailure. Records lost in that recovery are not added to `failed`; RecoverTransaction adds them to FLostRows itself. After the loop, CommitAndContinue() is void and throws when the recovery after a failed commit also fails. That skips the batch message, and `currentFailed` never learns whether the current record was among the lost. Finally Flush always throws when `failed` is nonzero. In a Write whose own record went in fine, the caller probably treats that throw as its record failing, while the other failures are already in FLostRows.

The one-by-one executor is getting the same treatment. CommitAndContinue and CheckTransactionAfterFailure now return a TLostRecords with the lost record numbers and a reason. FPending holds TPendingRecord entries with their record numbers, and LostText formats the message. In Flush I push {row.RecordNumber, FValues}. I add lost.Numbers.size() to `failed` after both a statement failure and the final commit. From the commit result I set `currentFailed` when FRecordNumber is among the lost. I also drop the +1, so a record's number in the batch message matches the numbers LostText lists.

The throw decision becomes: subtract one from the FLostRows increment only if fromWrite and the current record failed. Throw only in that case or when not called from Write (Finish). Otherwise log through TLog::GetLogger().Error with ClassTag() + ".Write: ", which needs the ULogger include. Tests should cover a few cases. First, a batch where an earlier row fails and the current one succeeds: Write must not throw, FLostRows must equal the failure count, and an error must be logged. Second, a current-row failure: it throws and is counted once. Third, a commit rollback with partly unrecoverable records, where the lost numbers must be counted and listed. Fourth, Finish, which throws whenever records of its batch could not be written.